The relative-response chart marks only one -3 dB point: where the curve first rises through -3 dB. That fits a high-pass box, but a bandpass box has a passband with a low and a high edge. When its alignment has gain, for example +3 dB, the single marker lands at the wrong place entirely. The bandpass chart should mark both edges, each 3 dB below the passband's highest level whatever the gain. High-pass boxes should keep their single marker 3 dB below 0 dB.

Today `Plot::frequencyAtLevel` walks the curve's samples and returns the lower sample of the first pair where the curve rises through a fixed level. It returns 1 Hz, left of the axis, when the curve never does. The level is measured from 0 dB, so a bandpass response shifted by its alignment's gain is cut at the wrong height. Nothing ever looks for a falling edge.

I want the search to be pure arithmetic on a list of points, so I'm putting it in `ChartContent` as a static `cutoffsOf(points, drop, passband)` returning a small `Cutoffs` struct. The struct holds the level, low and high, with low and high defaulting to 1 Hz. For a high-pass box the level is `drop` itself, the scan runs to the end, and it returns at the first rising pair, as before. For a passband I first find the highest sample with `std::max_element` and set the level to that peak plus `drop`. The rising scan stops at the peak and keeps the last crossing before it, so ripple low down does not pull the low edge away. The falling scan starts at the peak and takes the first pair that drops below the level. If the list is empty, it returns the defaults. `niceRange` is also a free helper in the plot code, and it moves beside `cutoffsOf` as a static too, so the chart's value logic lives together.

`Plot` then needs a second marker line and label, deleted in its destructor. It also needs a way to turn passband mode on, a shared placement routine for both markers, and its range code calling `ChartContent::niceRange`. The test should check the bandpass tab with gains of 0, +3 and -3 dB, and a ported box. It should confirm two markers versus one, that each marker's sample pair brackets peak-minus-3 (or -3 dB), and that the curve rises at the low marker and falls at the high one.